Lane tests across the suite set parameters with the fully qualified LaneFixture::Set(...), which adds noise to every call. Test authors want to write a plain Set(parameter, value) everywhere, including in typed tests and in the kinds table, so tests read more cleanly.

Today every lane test sets parameters by calling the static helper through its class name. That happens in StepSeqLane tests, PitchLane tests, the FixedMod pitch and sequence typed tests, and the per-kind lambdas in the kinds table. The qualification is needed only because Set is scoped to LaneFixture. In the typed tests and in the free lambdas that take a RhythmicStepGeneratorLaneBase, nothing inherits it. So the clean fix is to make Set reachable unqualified. That probably means a free function, or a using-declaration in a shared test header, rather than making each fixture derive from LaneFixture. Deriving would not help the lambdas at all.

I need to check that a namespace-level Set does not clash with any other Set overload or ADL-found name in these test translation units. The call sites then drop the qualifier, and their behaviour should stay the same. No new test is needed. The existing expectations, such as use_shape round-trips, scale snapping and stored scale_type, must still pass unchanged.